The crash test that kills the updater after every step takes longer than it needs to. Release 1 installs four files and release 2 changes all of them and adds a fifth, so every extra file adds more kill points and more runs. I want it to use only the files that cover something distinct: the changed client script, a changed library and a newly added library. The test should still check everything it checks today, so it stays quick enough to run routinely.

Right now initTestCase installs release 1 with kClient, kNotes, libquorinel.so and forms.dat. Release 2 rewrites all four and adds libextra.so. killedAtEveryStep counts seven files: five listed, plus the list and the release record. Each one is at least journalled, staged and renamed, so it asserts steps >= 21. The test kills the updater after each step and checks the result, so its cost grows with the number of steps. kNotes and forms.dat are plain data files changed in place. As far as I can tell they take the same route as the client script, so they add runs without adding cases.

I'll drop those two from both releases. That keeps the script, the ELF library that changes, and the ELF library that appears only in release 2. The setup comment, "release 2 changes every file and adds one", still holds. The count becomes three listed files plus the list and the record, five in all, so the floor moves to 15 and the comment above it needs the same update. I could sample a subset of steps instead, but the point of the test is that every step gets killed, so I'd rather have fewer files than lose that.

The other assertions stay: some steps end old, some end new, and mixedSteps_ is not empty. With three files, some step should still leave old and new mixed, but I'll confirm that. If kNotes is no longer used anywhere in the test after this, the constant should go too, and that needs a look.